The index attach tests and the config parser tests each carry their own copy of a helper that prints the item list as "id=value " entries. Tests that run checks in a forked child also repeat the same boilerplate every time: call run_in_child, return 1 if HasFailure, and compare the result to 0. This duplication makes new tests noisy to write and easy to get subtly wrong. I want one shared way to list items and one shared way to run checks in a child. A failed check there should fail the test with a clear note, and what each test checks should stay the same.

In this file, IndexAttachTest defines a static item_list() that walks zrdbIndexHdr.didHead and writes "did=value " for each node, then appends "vlink " and glb_vLinkDid. ConfigParserTest has the same walk without the vlink suffix. The shared test header is gaining a free item_list() that does the plain walk. So the local helper here should just build on it, and the name has to change. If I keep calling it item_list inside the fixture, the static member would hide the free function. I'm calling it items(), which returns item_list() plus the vlink part. The expected strings, such as "17=a 4=b 9= 0= vlink 9", stay exactly the same because the output format is unchanged.

The second source of noise is the child checks. Today each test wraps a lambda in run_in_child. The lambda runs EXPECT_EQs and then returns ::testing::Test::HasFailure() ? 1 : 0, and the outer EXPECT_EQ compares that to 0. The header now provides expect_in_child, which does exactly this and adds the message "a check in the child failed". Both tests here switch to it: the rebuild-from-index test and the failed-parse test. The checks inside the lambdas stay as they are. In the first test, the child expects run(...) to give "0: " and items() to show the ascending order with vlink 4. In the second, the child expects a fresh parse giving "3=v vlink -1" and zeroed flags for descriptors 77 and 17.

I considered keeping the explicit run_in_child form here. But the trailing `, 0)` is easy to misplace, and the bare integer mismatch it reports says nothing useful. A named helper reads as intent.

Edge cases are few. The lambdas capture by reference, which is fine because the child runs synchronously before run_in_child returns. HasFailure inside the child also reflects the parent's failures from before the fork, since fork copies gtest state. The parent's check on zrdbIndexHdr.sysHdr->magic after the child still holds, and it confirms there is one segment across processes.

The other fixture that had its own copy, ConfigParserTest, should also drop it and use the shared item_list(). That fixture has no vlink suffix, so the shared function fits it directly. Its other test edits, including the missing-file case, are separate. No new assertions are needed. The tests should still pin down file order against ascending order, which VLINK master wins, and that a failed parse invalidates the index for the next attach.